Several dialogs and grids have no name that a screen reader can announce. Examples are the declaration-selection grid in the "Gravar Declaração para Entrega à KVB" dialog, the pending-items grids, and the retificadora receipt field. Blind users hear only an unnamed table or edit box. Every control a person uses should carry a spoken name, and tests should catch any control that is missing one.

In DialogoGerarDecla the grid grdKVF is created through NovaGradeLinhas, and the third argument, which is probably the accessible name or caption, is passed empty as {}. The label above it ("Selecionar as declarações a serem gravadas:") is not tied to the grid. So the screen reader reads the table with no name. The smallest fix is to pass "Declarações" in that argument. That is better than adding a buddy label or a separate setAccessibleName call after construction. What the helper does with that argument still needs a look, to confirm it ends up as the accessible name.

The same gap exists in other places: the pendências grids in JanelaVerifica and JanelaErroImportacao, and the receipt mask in DialogoNova. Each of those gets a setAccessibleName. To pin this down I am turning the ad-hoc loop from the comparison test into a shared helper, SemNomeAcessivel. It asks QAccessible for the Name, so a caption or a label buddy also counts. It skips invisible widgets, widgets with no object name, and Qt's own qt_ parts. A test for this dialog should assert that the helper returns an empty list once the dialog is shown.